Moving a register from the local file to the server is only tested on small registers. A real desk can hold a hundred thousand visits, each with a photo, plus accounts, settings, watch entries and a long audit log. Nothing shows that such a register arrives complete. Nothing checks that every picture's bytes survive, or that the local file is left byte-for-byte as it was. I want a test at that scale. It should compare every table and every picture between the two sides and report how long each stage takes, so that a lost row or a slowdown shows up.

The existing migration tests in this fixture cover small cases. The `Migration` fixture provides a local store (`local`) and the helpers `execSQL`, `fileHash`, `dbPath`, `onServer` and `newKey`. `migrateToServer` returns a `MigrationResult` with `ok`, `message`, `visits`, `pictures` and `pictureBytes`. None of the current tests pushes volume through it, so a bug that only appears with many rows or large blob totals would go unnoticed. Such bugs include batching, cursor handling, a truncated copy and picture byte counts that overflow. I'll add one test at 100,000 visits, each with its own picture.

Building the file has to be fast, or nobody will run the test. Going through the store's normal save path for each visit would be far too slow. Instead I'll open one transaction on `ADOConnection_update()` and raise `cache_size` to about 128 MB (`-131072`) so that SQLite doesn't keep spilling into the WAL. Then I'll insert through two prepared statements, one for `MJVisiter` and one for `MJVisiterImg`. The visit rows must look the way the store writes them, with every text column filled with a string and nothing left null. Otherwise the migration would be tested on data the desk never produces. Each picture is 200 to 499 bytes and varies with `i`. Its first byte is forced to `'\0'` so that any path treating it as text breaks. Its second byte carries `i >> 8`, so pictures that share the same fill byte still differ. The small tables are filled through the real API instead, except the three visit reasons, which go into `MJSettings` with `execSQL`: accounts via `addAccount`, forbidden watch entries via `saveWatch`, and a thousand `appendAudit` rows.

For verification, row counts alone aren't enough. I'll take a count per table and the number of reason settings. I'll also take one digest over all pictures: each picture's ID joined with the MD5 of its bytes, comma-separated in ID order, then MD5 of the whole string. PostgreSQL can compute the same value with `md5(string_agg(ID || ':' || md5(img), ',' order by ID collate "C"))`. That compares every byte without pulling 100,000 blobs back over the connection. The `collate "C"` matters: SQLite's `order by ID` is bytewise, and the server's default collation might order keys differently. The keys from `newKey` are probably plain ASCII, but the collation has to be pinned anyway. A small helper, `scalarOf`, returns the first value of a query, or the error text in parentheses. That way a failing query shows up as a readable mismatch rather than an empty string.

The migration writes one audit row of its own, the move itself. So I subtract one from the server's last count, which is `MJAudit`, before comparing the lists. `r.pictureBytes` must equal the byte total summed while reading the file. To show the local file is untouched, I hash both the database file and its `-wal` before and after the migration. Any writes during migration would appear in one of the two.

I'll time each phase with `QElapsedTimer`: building the visit rows, filling the whole file, reading it back, migrating and checking. The figures go out with `printf`, so the cost at this size is visible in the test output. They aren't asserted, because timings vary by machine.

The `QCoreApplication` setup inside the notification test is useful beyond that one test, so I'm moving it into `storetest::ensureApplication()` in the shared test header. That test then calls the helper instead of its own static argc/argv block. The new test needs includes for `QElapsedTimer`, `QSqlError`, `QSqlQuery` and `<cstdio>`.